When one of the on-this-screen tests fails, its failure message does not say which screen case it ran under. The same tests run against several screen files, so a failure cannot be traced back to a screen without rerunning. Every failure in these tests should carry the screen's name. Also, the tabbing test reports only that PushButton3 and CheckBox7 were not both reached, not which one was missed. Its failure should name the missing control, so a regression can be diagnosed from the log alone.

The OnThisScreen fixture looks up its screen case in SetUp. It asserts that the case is not null, then calls SCOPED_TRACE(screen->name) as the last statement of SetUp. A scoped trace lasts only until the end of the scope that holds it. This one therefore ends when SetUp returns, before any test body runs, and it never adds anything to the failures that matter. The fix is to open the trace where it covers the assertions: as the first statement of each of the four test bodies, and no longer in SetUp.

I could keep a single trace for the whole fixture by holding a testing::ScopedTrace as a member built after the lookup. That makes its lifetime depend on the order of member construction and SetUp, which is subtle. A SCOPED_TRACE line at the top of each test repeats a little, but it is plain, and readers expect to see it there. Reading screen->name in the body is fine: a fatal failure in SetUp, here the ASSERT_NE on a null screen, stops gtest from running the body.

The last check in EveryControlComesIntoViewByScrollingAndTabbing joins two count checks with && inside EXPECT_TRUE. Its failure only reports false. I will split it into two EXPECT_EQ checks, one for "PushButton3" and one for "CheckBox7". Each then prints the actual count, and one failing does not hide the other. The expected value is written 1U because count returns an unsigned size, which avoids a signed/unsigned comparison warning. No new test is needed. To check the change, I can break one assertion on purpose and confirm that the failure output now names both the screen and the control.